The status bar's drawing surface carries two shortcuts that are hard to reason about. When a new text starts with the same glyphs as the last one, as in a countdown's next second, it redraws only the glyphs that differ. It can also take over a picture that another surface drew ahead of time. Each redraw should instead put the whole text back over the saved background and frame. The surface should still reuse what has not changed and still skip a picture identical to the last one, so its pixels stay easy to check.

Today `BarSurface::draw` takes an optional `BarPicturesAhead*`. If that object already holds the picture, `adopt` swaps a `DrawnPicture`, meaning its bits, path points, path types and a `known` flag, into `ready_` and from there into the surface. `copyDrawn` hands the surface's own result out the other way. Otherwise the surface builds the text path and compares its points and types (`nextPoints_`, `nextTypes_`) with those of the text already in the bits (`drawnPoints_`, `drawnTypes_`). That comparison yields `shared_` figures, each with its point range `[from, to)`, a `reach` rectangle and an `again` flag. `drawChangedFigures` then uses `restoreBase` to put the base pixels back only over the changed areas and fills only those figures, with `fillPoints_` and `fillTypes_` as scratch space. That is a lot of state for one task: `drawnKnown_` and `nextKnown_` cover the case where the path points cannot be read, and a surface that takes pixels from elsewhere has to keep its own path record in step.

I want one plain path through the code. When a picture differs from `drawn_`, the surface copies `base_` back over the whole canvas, then builds and fills the text path in full. `makeCanvas`, `makeText` and `drawBase` already split the work by what changed: size, font, text or frame colour. Base reuse and the early return for an unchanged picture, which rests on `drawn_` and `hasPicture_`, still give the savings that matter. The prefix comparison only saved the cost of filling a few glyphs, and it needed point-level equality, reach rectangles and partial restores to get there.

I could keep the prefix logic and just tidy it, but the cost stays in that case: every new path must still be compared with the old one, and wrong reach rectangles would leave stale pixels. Keeping only the drawing-ahead path would still need `DrawnPicture` to carry path points, because the next redraw compares against them. With the comparison gone, that carrier has nothing left to do, so both shortcuts go together. `draw` becomes `draw(const BarPicture&)`, and `copyDrawn`, `adopt`, `restoreBase`, `drawChangedFigures`, the forward declaration and every member that served them are removed.

Callers will break. Whatever passes an `ahead` pointer or calls `copyDrawn`, probably the bar window and `BarPicturesAhead_win.h` itself, needs a look and should then be simplified or removed. The header comment has to stop promising glyph-level redraws and pictures drawn ahead.

Cases that still need care: a redraw right after a size change, where `base_` has just been rebuilt; a new text that is shorter than the old one, where the full base copy must clear the old glyphs; and an empty text. Tests should check that drawing text A and then text B gives the same bits as drawing B on a fresh surface, including when B shares a prefix with A or is shorter. They should also check that drawing an equal picture twice leaves the bits untouched, and that a frame colour change still repaints the frame.